The test code writes braced initializers inconsistently. Some places leave a space between the type and the opening brace, as in `QStringList {…}` or `std::size_t {1}`. The style the project wants puts the brace right after the type name. This mismatch makes the tests look uneven and can trip a formatter check. The wanted result is one consistent spacing style for braced initialization across the test sources, with no change in behaviour.

In this test file, two `QCOMPARE` calls build their expected list as `QStringList {…}` with a space before the brace. Those calls check what the dialog hook records after an address is entered. The tab-order test declares `const QStringList expected {…}` the same way. Another test file has `std::size_t {1}` inside a `QCOMPARE`, so the habit is not limited to one file. The problem is only style: the space is probably left over from a formatter setting, or from hand editing, that treats braced lists apart from function calls. It clashes with the tight form the project otherwise seems to prefer.

I will remove the space in each occurrence and leave the contents of the initializers, the parenthesised wrapping of the `QCOMPARE` arguments, and the continuation-line indentation exactly as they are. The extra parentheses around the `QStringList` arguments must stay. Without them the macro would split the comma-separated list into several arguments. I could reconfigure the formatter and reformat everything, but that would churn unrelated lines. A targeted edit keeps the change easy to review. I still need to search the remaining test sources for other `Type {` spellings so the result is consistent. No new test is needed. The existing tests should compile and pass unchanged, because the meaning of each expression is identical.